When the user picks a World of Warcraft folder whose path contains bytes that are not valid UTF-8, the app stores a path that does not name the folder on disk. It would point at some other folder. Such a pick should not be saved. The user should get a clear message saying to rename the folder or choose another one, and the folder chosen earlier should stay in place.

Today store_picked_folder takes whatever wow::game_folders_in returns for the picked root. It stores the first result in settings and clears the error. If nothing is found, it reports kNotAGameFolder. game_folders_in is changing to return paths in the raw bytes on disk instead of lossily converting them to UTF-8. That means a path here may not be valid UTF-8, and settings can only hold UTF-8 text. Such a path would reload as the name of a different folder. So I filter the found list with wow::path_can_be_kept before choosing.

I keep a flag recording whether anything was found before filtering. That lets me tell "not a game folder" apart from "a game folder whose path cannot be kept", and the second case gets its own message. When everything is filtered out, settings.folder is left untouched and the error is set. save_settings still runs, as it does today. A mix of valid and invalid folders simply keeps the first valid one. A test should pick such a folder, both at the install level and at the flavour level. It should check the exact error text and that the stored folder, both in memory and in the saved settings file, is unchanged.